The pin strip and the relationship panels each carry their own private copy of the helper that builds the small bordered image arrows used for paging. The two copies are nearly identical, and they will drift apart the next time someone changes the border colours or the pressed state. Page arrows across the dossier screens should come from the one place where the dossier's shared button styling already lives, so they look and behave the same everywhere.

Today the pin strip file has its own anonymous-namespace makeArrow. It creates a QPushButton parented to the window, sets the object name, turns off focus, sets a pointing-hand cursor, applies a style sheet with a #4b6f8c border and the border-image taken from the resource, and uses a #9cc9e4 border when pressed. It then hides the button. The relationship panel has the same helper without the hide. The dossier style helpers already hold iconButton and styleList, so I am moving the arrow builder there as DossierStyle::arrowButton with the same style sheet. Both callers will use it.

The one real difference is the hide() call. I am keeping it out of the shared helper, because the relationship panel never hid its arrows in its own copy, and baking hide() in would change that panel's visibility. Instead the pin strip calls hide() on m_previous and m_next right after creating them, so its arrows still start hidden as before. Whatever shows them later should be unaffected, but I will confirm the arrows are still hidden before place() runs and until the strip decides to show them.

The object names stay the same (PREVIOUS_PAGE, NEXT_PAGE) and so do the image resources. A test should check that the buttons keep those names and start hidden in the pin strip, and that they start visible in the relationship panel.